When the program owns the Qt application, it applies the stock Fusion style. Fusion gives tabs generous horizontal padding, so tab controls that hold up to nine pages in under 300 pixels get crowded or cut off. The tabs should be narrower so every page stays reachable, while Fusion still honours the controls' own colours as it does now.

Right now Start creates the QApplication, marks g_ownApp, and sets the application style to a plain Fusion instance from QStyleFactory. Fusion was picked because it respects the colours the controls set, and I want to keep that. The problem is Fusion's horizontal padding for tab labels. With as many as nine pages in under 300 pixels, that padding takes up the width. Setting a smaller font or an elided width per tab widget would mean touching every tab control, and a style sheet on QTabBar could interfere with the palette-driven colours Fusion gives.

So I'll put Fusion inside a QProxyStyle subclass. It overrides pixelMetric to return 12 for PM_TabBarTabHSpace and hands every other metric to Fusion unchanged. QApplication::setStyle takes ownership of the new style. The proxy owns the Fusion base it wraps, so nothing leaks. When the host already owns the QApplication, Start skips this branch and the host's style stays untouched. A test should check that, after Start, the application style reports 12 for PM_TabBarTabHSpace, and that the other metrics and the palette colours match plain Fusion.